Appending a selection of rows (for example from a filter or a join, given as row indices) from a float source into an output column is slow. Callers must either copy the selected values into a scratch buffer first or append them one at a time. Building output from gathered rows is a hot path. It should store selected rows directly, with the same nulls and stored bytes as the existing contiguous bulk append.

`OutputColumn::append_numbers` already handles a contiguous run of doubles with a missing mask. It appends one at a time until the column's form becomes `ColumnForm::Number`, then bulk-writes into `values_` and finishes with `end_rows`. I need the same thing for an index vector. I don't want to gather into temporary arrays and then call `append_numbers`, because that copies every value twice. So I'll mirror the existing structure: a scalar prefix using `append_null`/`append_number` until the form is Number, then one grow of `count * 8` bytes and a single gather loop. In that loop I zero the bits of missing rows without branching, since the comment says `append_null` stores zeros there. The loop also writes each row's missing byte into a caller-supplied `gathered` buffer, so `end_rows` can take a contiguous mask.

If nothing is missing, there are no prior nulls, and `integer_rows_` is unset, I can just bump `length_`; otherwise I call `end_rows`. Edge cases are `count` of zero, the whole batch being consumed by the prefix, and a form switch partway through. A test should compare against `append_numbers` on the pre-gathered equivalent, with nulls and repeated indices, checking the bytes and null bits.